The sources have drifted from the project's formatting rules, and the daily-challenge code is the worst. Some include blocks are out of alphabetical order, and some continuation lines are misaligned or wrapped differently from how the formatter lays them out. The aim is to make these files formatter-clean so that later diffs carry only real changes. Behaviour must not change.

In this file the standard includes list utility before string_view, which breaks the alphabetical order the formatter expects. Also, the second parameter of clMainWindow::MakeScreen, the std::optional<clDailyRun> run, sits one column short of the opening parenthesis. Neither problem affects behaviour. They only make the file disagree with the formatter, so running it produces noise. The likely cause is hand edits made while adding the daily challenge work. I will swap the two includes and shift the parameter over by one column so it lines up with the parenthesis.

I will not restructure anything by hand. The right fix is to apply the formatter's own output so the file comes out stable on re-run. The same pass has to cover the other touched sources, including the daily ranking dialog, the other include block and the game-over code. No test applies here beyond a clean build and the formatter reporting no further changes.